The client pool status page gives its header cell an id containing a space ("client pool"). HTML ids may not contain whitespace, so the markup is invalid. The element should get a valid id, and the inline script that fills in the connection total must still find and update it.

ClientPool::show_connections writes a table whose header cell has id "client pool". Only after the rows are emitted and counted does it add a small script. That script calls document.getElementById with the same string and replaces the header text with the count in row. A space in an id breaks the HTML rule that ids contain no whitespace. It also makes the element awkward to target from CSS or other selectors. Browsers usually tolerate it in getElementById, but the page should not depend on that.

A hyphenated "client-pool" is the simplest valid form. The id and the getElementById argument sit in two separate literals, so both must change together or the script will stop updating the header. I could drop the id and the script and emit the header after counting. That would change the page structure, which this fix does not need. The existing ClientPoolTest expectation compares the full page string, so it needs both occurrences updated. That pins the id and the script lookup to the same value. Other code or stylesheets that use the old id probably need a look.